The standard-report printing code depends on the whole verifier program object. It also pulls in configuration, summary and program headers that it doesn't need. I want it to need only the narrow set of session and settings services it actually uses. That cuts coupling and lets the report be printed without building the full program.

PrintStandardReportPage takes a TVerifierProgram and only calls Session().PluginResults() and Settings() on it. From those it feeds ReportInputsFor and PrintStandardReport. Yet the file includes configure.h, summary.h and verifierprogram.h, so every change to the program class or its forms reaches this printing code. The CSV writer and the text-file form are moving to a smaller services interface, TVerifierServices. The program assigns windows and services onto that interface, which probably means the program derives from it. I'll switch this function's parameter to that interface and include verifierservices.h in place of the three heavy headers.

What the function does stays the same. It uses the same page size from the printer, the same tessera_data() store and the same settings. The lambda in the program that passes *this should still compile as long as the program is a TVerifierServices; that needs a look. The header declaring PrintStandardReportPage has to change to match. A test should build a services object with known plug-in results and settings and check that the printed report is the same as before.